The statistics page cannot limit an analysis to a date range. Users who want results for one term or one year have to work through the whole data set. Add a period (from/to) that can be set on the statistics page. It should sit under the teacher/results list in the results group. Each analysis run should use that period. A period that is invalid should stop the run before anything is calculated.

At present StatisticsPage builds its request in BAnaliz_runClick from the checkbox state, the current teacher file and the tab index. It then either calls m_tables->AnalizCalc directly or goes through the selected teachers. Nothing in that request carries a date range, and nothing on the page lets the user set one. I want the period fields, and the report logic that goes with them, in their own object rather than adding more members and slots to an already large page class. The page will own it as m_report and expose it through report(). The page places the object's pnl_analiz_period panel inside gb_rezults' vertical layout, just before pnl_analiz_rez_bottom, so the period appears under the list and above the common mode's controls. The layout cast is guarded, so a layout that is not a QVBoxLayout simply skips the insert.

setMode has to forward the mode to the report, because what the period shows may differ between common and personal mode. In the run handler I copy the period into request.period and check it with checkPeriod before any calculation, returning early if it fails. The request struct needs a period field. A test should confirm that an invalid range stops the run with no calculation done, and that the period reaches both the no-selection path and the selection path.